The exponent-to-superscript helper lives privately in this formatting file, so other code that renders names or markup with exponents has to copy it or cannot use it at all. Superscript rendering should have one shared implementation that every formatter uses, so exponents display identically everywhere.

Right now this file defines its own `Superscript`, which walks the exponent string and maps each of the digits 0–9 to its Unicode superscript glyph, maps '-' and '+' to ⁻ and ⁺, and passes every other character through unchanged. Because it sits next to `Html` and `YesNo` as a file-local helper, nothing else can reuse it. Any other place that needs the same rendering ends up with a second copy that can drift.

I plan to move the function into `core/NameMarkup`, include that header here, and drop the local definition. Callers in this file keep calling `Superscript` by the same name, so they should not change. I still need to check that the shared version has the same signature and namespace, or existing calls will not resolve or will be ambiguous. It must also keep the pass-through behavior for characters it does not map. A test should pin down the mapping of every digit, both signs, and an unmapped character such as a decimal point passing through.